A template's style fields are written into the page CSS one after another. Today a font family that is left open can spoil the rest of the style. Examples are one that ends inside a quote or a comment, or one that closes the rule and starts a rule of its own. When that happens the style's background picture is lost on the generated pages, both the portfolio page and each picture page, as a browser reads them. Each field should be closed on its own, so the background, repeat, colour and free CSS after it still apply, and no new rule comes of it.

The style's CSS is built by appending each field's declaration in turn: font family, alignment, then background, repeat, colour and the free CSS. If a field is copied in as written, an unclosed string such as 'Georgia or an unclosed comment swallows everything that follows. The browser treats the rest of the block as part of that string or comment. A value like "Georgia} html{background:#f00" closes the rule early, so the background declarations fall into a rule of the template's making. Either way the background picture the template ships is no longer drawn, and a page can gain rules the template author never wrote as a style.

The fix belongs where the declaration is written, not in the browser test. Each field has to be closed on its own. An open quote gets its closing quote, an open comment gets its */, and a trailing backslash becomes an escaped replacement character. A value that would close the block, or that brings in a url(, loses the declaration it sits in rather than letting anything past it. Doing it per field means one bad field costs only its own declaration. Rejecting the whole style would be the other choice, but it would throw away a background that is perfectly fine. The same treatment probably applies to TextAlign, which is written the same way.

The unit tests on Style::ToCss pin the exact output text for each case. This test is the end-to-end check. It covers three font families: an open quote, an open comment containing an apostrophe, and a closing brace that starts an html rule with a red background. For each one I generate a portfolio and read both portfolio.html and Data/000.html. The page text must still carry the own.png url closed by its quote and parenthesis.

When a Chromium is installed, the test loads each page and checks two things. The browser must open own.png from the Data folder, and the screenshot pixel near the corner must be the green of the picture. It must not be the red that the injected rule would give. Without a browser the text checks still run, and the test ends with a skip that says the pages were read but not shown.